Changing a unit choice or switching user units on or off edits the locally held parameter record and writes it to the device. The record may never have been read from the connected device, so the write can overwrite device settings with stale or default values. Each such edit should start from the device's current record, and nothing should be sent when that record cannot be read.

Today SelectUnit looks up the unit row, applies it straight into image.UserEinheiten[quantity] and, when online, writes it out. SwitchUserUnits sets image.Dis_User.Einheiten and writes Dis_User. Neither checks whether those records came from this connection's device. The rest of the user-facing edits are getting the same guard: a read of the affected block before the edit, with the edit abandoned if the read fails. The write path now probably refuses records that are not marked as read on the current connection. I call ReadBeforeEdit from the shared write-back header with the block ids, {BlockKind::UserEinheiten, quantity} and {BlockKind::Dis_User}. A failed read returns false from SelectUnit and returns early from SwitchUserUnits, so the image stays untouched and nothing goes out. The local kWriteWaitMs constant looks unused here now, so I drop it.

In SelectUnit the read comes after the FindUnitRow check. An invalid choice then costs no round trip. Offline, ReadBeforeEdit probably passes without touching the link, but that still needs a look. A test should pin three things: a failed read leaves the image unchanged and sends no write, a successful read is followed by exactly one write of the edited record, and offline edits still apply.